The slip form's text boxes carry their own hand-typed character limits and their own copy of the levy-line columns: twenty-three amount boxes and a fixed set of detail boxes. These limits can drift from the real widths of the slip table's columns, and the levy lines are spelled out again in several places that have to stay in step. Each box's limit should come from the width its column actually has, with amount boxes sized for an amount shown with its thousands dots. The levy boxes should follow the one shared description of the levy lines, so a change there reaches the form too.

Today the `controls()` table builds every `txt` box from a column name and a limit typed beside it: 3 for KOD_BANK, 4 for LOK_BANK, 50 for NAM_IM, 19 for each JUM_P1 to JUM_P23, 1 for DET_P5, DET_P13 and DET_P15, 20 for the three NPWP boxes, 16 for NTPN and NTB. Several boxes, such as TAN_RB, CAR, TGL_EDIFACT and NAM_KPBC, get 0. These numbers are a second copy of what the column description already knows, since `saveValue` cuts text to `SlipColumns::width(column)`. Nothing ties the two copies together, so the limit a user can type into a box and the width the value is cut to on save can disagree. The levy part repeats the hard 23 and the six DET_/NPWP columns, and the flat-file reader, the flat-slip select list and the demo data each list them again.

I am moving the column description to `core/SlipSchema` and the levy lines to `core/LevyLines`. The reader, `FlatSlip` and `DemoData` switch to those at the same time, so the binding has to switch as well. `txt` then takes only a column. Its limit is `SlipSchema::width(column)`, or `kAmountLength` when the column's kind is Double, because an amount box shows the figure with thousands dots and has to fit those dots as well as the digits. The plain boxes stay a literal list of names, looped over. The amount boxes come from `LevyLines::amountColumns()`. The extra boxes come from walking `LevyLines::inFormOrder()` and taking `extraColumn(line)` for each line whose `extra` is not `None`. `loadText` and `saveValue` keep their logic and only switch from `SlipColumns` to `SlipSchema`.

I could keep the table and just correct the numbers. That fixes today's drift but leaves two sources that will drift again, and it still hard-codes which lines have extra boxes. Deriving the limits from the schema makes the limit and the width applied on save the same number by construction.

Some behaviour shifts and needs checking. Boxes that had 0 now get whatever width the schema gives them. For the date and time columns that is probably a real limit where there was none, and it may be 0 again if the schema gives them no width, so I should read the schema entries. DET_P13 and DET_P15 were limited to 1, and the reader takes 15 characters of the detail field for most lines, so their schema widths decide what is now allowed. The extra boxes are still added after all the amounts, as before. If anything depends on the table's order, that needs a look. TOT and TERBILANG still carry 0.

I am also adding `SlipBinding::maxLength(controlName)`, a lookup into the table that returns 0 for an unknown name. That probably lets the form and validation ask for a box's limit instead of keeping yet another copy. Its callers and its declaration in the header still have to be added. Any remaining includes of `slips/SlipColumns.h` elsewhere need moving over.

A test should pin down the following. Every `txt` control's limit equals its column's schema width, except Double columns, which equal `kAmountLength`. There is exactly one amount box per levy line, and one extra box for each line with an extra and none for the others. `maxLength` returns 0 for a name not in the table. `loadText` and `saveValue` behave as before for each kind, including the trim, cut to width and uppercase for Text columns.